From the results of a search, users want to move a directory or file away, for example into a trash folder, without searching the whole tree again. The results are a snapshot, so the move must be refused when the row no longer matches the disk. That covers an entry that is gone, replaced or resized, the searched base itself, the user's home, and anything outside the searched tree. After an allowed move, each total above the moved entry must drop by exactly what was moved. The moved row stays in the table, greyed out at zero. Both size measures must stay correct.

Today the kept tree from a search is only ever compared against a fresh search, for example by the disk test that checks every shown directory against new rows. Nothing lets an entry leave the tree once it has been counted. Moving something away therefore needs two things. The first is a check, done just before the move, that the kept row still describes what is on disk. The second is an update of the kept totals afterwards, so the user does not have to search again. I want both tested against a real temporary tree through PosixFileSystem, not against fakes, because the refusals depend on what the disk reports at that moment.

The check has to compare the disk as it is now with the kept tree, not only confirm that a name exists. The awkward cases are ones where the name survives and the thing behind it does not. A directory can be renamed and a new, empty one created under the old name; that must count as changed. A file can grow by a byte. A regular file can be replaced by a symlink whose target string is exactly ten bytes, the same as the file's length. That last case shows that comparing length alone is not enough: the identity or the type of the entry has to match too. A row whose directory was removed must be refused as gone, which is a different reason from changed. The search base is refused outright. So is the home directory, which I pass into the check explicitly so the test can name one inside the temp tree. A path that does not belong to the row, such as a sibling's path or /tmp, is refused as outside.

Symlinks need care in the other direction. A link that still points at its target is an ordinary, movable row. The check must look at the link itself, not follow it, or it would compare the target's identity against the link's kept entry. While I am at it, I want to pin down how entries are identified: /proc should report as a volume root, and an ordinary directory in the tree should not.

For the totals, the simple approach would be to subtract the moved entry's size from each ancestor. Hard links break that. The search counts a hard-linked file once, in whichever directory lists it first. If I link d/y into a/b, the shared inode is counted under a/b. Once a/b is moved away, d has to start counting y on its own, so d's total rises while a's falls. Matching a fresh search is therefore the right oracle, not arithmetic on the moved size. I run both SizeMeasure::Length and SizeMeasure::OnDisk, because on-disk sizes round differently and the hard-link accounting must hold in both.

The test moves a subdirectory and then a single file from the same parent. It compares the kept rows against a fresh search of the root, checking the total first so a failure there is easy to read. It also checks that a's listing still has the moved b row showing zero and that the kept directory carries the Moved flag. Between measures it puts everything back so the second pass sees the same tree.

To find a file's place in the kept tree, I add a small helper that walks the files of a found directory by name and records the file's index. Both tests use it. It is probably worth a look whether the controller already offers something similar, but the tests need it either way.